In RecordWritten, checking a field against its custom list goes through two small helpers where one would do: one fetches the field's text and the other checks it. Fold them into a single step so the check reads plainly. Which values get noted must stay the same.

Right now RecordWritten defines checkText, which takes a ready-made value. It returns early when the value is empty and blankNoted is false; otherwise it calls CheckExact on the list with notes and the record's start line. Beside it, check takes a field number, record, field name and blankNoted, calls GetText, and hands the result to checkText. The split buys nothing. It is probably a leftover from when text came from more than one source, and it makes a reader follow two hops to see what a field check does.

I'll move the GetText call into check, hold the result in a local const string, and apply the same empty test and CheckExact there, then drop checkText. Before that I need to confirm nothing else in the function still calls checkText, such as a lease path that already holds its text; if something does, it must move onto check or keep a direct CheckExact. The edge cases are unchanged. A blank value with blankNoted false is skipped, and a blank with blankNoted true still reaches CheckExact. A test should pin both blank cases and a non-blank value missing from its list, checking that the note carries the record's start line.